The simulated chip's serial engines tell the board which SERCOM they are, and the board picks a device from that number. It never checks which pins the firmware has actually routed the signals to. Firmware that sets up PORT's pin multiplexer wrongly, or picks the wrong TXPO/RXPO or DOPO/DIPO pad selection in CTRLA, still reaches the PC, GPS, transponder, EEPROM and RTC as if it were wired correctly. Transfers should reach a device only when the signal is routed to that device's pad. The simulator should also be able to report which pads each signal used over a run.

Today the Sercom peripheral passes its own index to every Wires call. USART bytes go through serial_out with index_, SPI bytes through spi_exchange with index_, and I2C transactions through i2c_read and i2c_write with index_. The board side maps that index to a device through a fixed table of SERCOM numbers per serial port. The mux setting in PORT and the pad-selection fields in CTRLA play no part. A firmware mistake in either one is invisible, because the simulated board behaves as if the real schematic were always honored.

The fix is for each transfer to name the pads its signals are on, so the board can compare them with where each device is wired. To do that, Sercom has to compute where each signal lands. The SERCOM PAD number comes from CTRLA. In USART mode, TxD is on PAD2 when TXPO is 1 and on PAD0 otherwise, and RXPO names the RX pad. In SPI master mode, DOPO 0..3 puts DO on PAD0, 2, 3, 0 and SCK on PAD1, 3, 1, 3, and DIPO names MISO. In I2C mode, SDA is on PAD0 and SCL on PAD1. I read both fields from bits 16–17 and 20–21 and expose this as pad_of, which returns -1 when the mode has no such signal. The PinMux then turns a (sercom, pad) pair into a PadSet, because one SERCOM pad can be muxed out on several port pins at once.

I could compute the route fresh on every transfer, which is simpler. But I also want a "seen" history: every pad each signal used while the SERCOM was enabled, kept across resets, so tests or diagnostics can report miswiring after the fact. So I cache route_ per signal in a reroute() method. While enabled_ is true it also ORs the route into seen_. reroute has to run whenever its inputs change. That means after a CTRLA write (before the enable sync is scheduled), inside apply_enable once enabled_ flips, at the end of software_reset, and when a mux is attached. PORT also has to call reroute when it changes a pin's mux, and the header comment says as much. I still need to confirm that the PORT model actually calls it. Before attach, mux_ is null, so every route is empty. An empty set means the signal leaves the chip nowhere, and the board should treat that as nothing connected.

Edge cases: a CTRLA write that changes mode while the SERCOM is disabled updates the route but adds nothing to seen_. Enabling calls reroute after enabled_ is set, so the pads in force at enable get recorded. Disabling recomputes the route but no longer records it. A signal with pad -1 gets an empty PadSet rather than indexing the mux with a negative pad.

The Wires interface changes as well. serial_out takes a PadSet for TX. spi_exchange takes SpiPads built from pins_of for Sck, Mosi and Miso. The I2C calls take I2cPads, which I build through an i2c_pads() helper. The board implementation replaces its SERCOM-number table with a table of which device hangs on which line. The RTC, for example, answers only when both SDA and SCL include its pads.

Tests should cover these cases. The correct mux plus CTRLA lets each device communicate. A wrong TXPO, or a pin not muxed to the SERCOM, means the PC sees no bytes. A wrong DOPO gives no EEPROM response. An I2C bus with SCL on the wrong pin gets no acknowledge. seen() should reflect the pads used while enabled and survive a software reset.